The program's web update does not work end to end. At startup the about box runs its version check from its own timer. The update settings land on a client stored inside the main window logic, and nothing actually fetches an update from the update server. Nothing installs a downloaded version either, and the folder of a replaced version is never cleaned up. I want a working update path. The logging and "always check on startup" settings should still be honoured, and once the new version has started, the folder of the version it replaced should be removed.

Right now `main` builds `TAboutBox` from just the main frame as parent and starts `aboutBox.Timer` by hand before `exec()`. The logging flag and the update log file name go onto `logic.updateClient`. `AlwaysCheckOnStartupMNU` is checked directly on the frame widget. So the update state lives on the window logic and on widgets, there is no transport for fetching updates, and nothing finishes an install once the program restarts.

The command object now owns the update pieces: `webUpdate`, `aboutBox` and `updates`. I'll move the settings there too. Logging and the log file name go to `commands.webUpdate`, and the always-check flag goes through `commands.updates.setAlwaysCheckChecked`, so the menu state is no longer set on the widget. The ivLOGWEBUPDATE and ivWEBUPDATEALWAYS reads stay inside the existing try/catch, so a bad registry value still leaves the defaults in place. The log file name moves to `texts::UpdateLogFile`, which needs a look to confirm it exists. `TAboutBox` takes `commands.aboutBox`, and the timer now runs from construction, so the manual start goes away. The real network part is injected the same way mail is: `setTransport` with a `CurlFtpUpdateTransport`, which keeps the client testable with a fake transport.

Cleanup after an update has to happen early. It goes after the single-instance check and before any dialogs, and only once this program has actually started. I parse `FileVersion` with `ProgramVersion::parse`. If that returns nothing, I skip `UpdateInstall::FinishAfterStart` rather than guess which version is running, so a bad build string can never delete a folder. It runs against `Folders::programFolder()`.

Other work follows from this. `MainFrmCommands` needs a `wireUpdates` step to connect the client, the about box logic and the menu commands. `DeploymentConfig` gets a `tUpdateProfile` for the server settings. Tests should pin down three things. `FinishAfterStart` removes only the replaced version's folder and leaves the running one alone. The client's check works against a fake transport. The always-check setting feeds the menu state.